The angular gauge's dial is crowded. The coloured section band is drawn just inside the scale line, so the tick marks sit on top of coloured bands instead of on the plain face. The value readout is placed fairly high, where it can collide with the needle hub and scale labels. A long value string can also spill out of its box. I want the sections to sit outside the scale line so the ticks stay on the clean face. The value should sit in the open gap at the bottom of the scale and shrink when it doesn't fit. The unit label should be kept compact.

In `TAngularGauge::paintEvent` the face radius is `outer * 0.92` and the scale radius `rScale` is `face * 0.9`. Each section band is drawn as a flat-capped arc centred at `rScale - bandWidth / 2`, with `bandWidth` at least 3 pixels or `face * 0.07`. That puts the band entirely inside the scale line, in the same ring where the ticks are drawn, so they overlap. The unit box is `face * 1.2` wide at `c.y() - face * 0.45`. The value box is equally wide and starts at `c.y() + face * 0.32`. The value font is a fixed `face * 0.17` in bold with no check against the box width, so a long `valueText()` just overflows.

To move the band outward I centre it at `rScale + bandWidth / 2`. It then runs from the scale line outward, and the ticks inside stay on the plain face. That outer ring needs room before the bezel, so I enlarge the face slightly to `outer * 0.93`, pull the scale in to `face * 0.88`, and slim the band to `face * 0.06` with a floor of 2. The outer edge of the band then lands at about `face * 0.94`, which stays inside the face. I could have kept the band inside and shortened the ticks, but that gives a thin strip where colour and ticks still compete. Putting the band outside is the usual instrument convention.

The value belongs in the opening at the bottom of the sweep, away from the hub. I move it to a narrower box starting at `c.y() + face * 0.5`, `face * 0.8` wide and `face * 0.28` tall. It has to be declared before the font is sized, because the fitting loop uses its width. I start from `qMax(8, int(face * 0.19))` pixels and step down one pixel at a time while `horizontalAdvance` exceeds the box width, stopping at 6. Very long text may still overflow at 6 pixels, but I prefer that to unreadable text. At tiny face sizes the starting size is already 8, so the loop runs at most two steps. The unit box shrinks to `face * 0.72` by `face * 0.2` at `face * 0.4` above centre, and its existing elision keeps long units inside it. The tick, label and needle code further down still reads `rScale` and `face`, so I need to check that label radii and needle lengths still look right with the new ratios.

For tests I want three checks. Every band's inner radius should be at least `rScale`, and its outer radius should be within `face`. A long value string should come out at or below the box width, down to the 6-pixel floor. A short value should keep the full starting size.